Converting a rich document to a QTextDocument gives every text item its own character format, because each format carries the item's number. A long document therefore ends up with thousands of distinct formats, which makes Qt's conversion and layout much slower than the content needs. Text items that look the same should share one format. Nothing else should be lost: converting back must still return exactly the original items, even where items of the same look sit side by side. Looking up the item at a cursor position must still work for every item, including list markers, breaks and empty paragraphs.

Today the converter stamps the item number (rfpItemNo) into each text item's QTextCharFormat through TextFormat(item, i). TRichView::RefAtPosition reads that property from the format at the cursor, and falls back to the block format for block items. TRichViewEdit::ReplaceCharStyles copies rfpItemNo across when it rebuilds formats. The property is what keeps formats apart, so no two text items of one document can share one. That is the cost I want gone.

I'll move positions out of the formats and into TRichQtMap. A new list of runs, in order of position, gives each non-table item in any document, top or cell, its Start and End. A RunAt(position, blockStart) lookup returns the item of the character at the position, otherwise the one before it, otherwise the first item of an empty paragraph. Items that hold no characters (list markers, breaks, page breaks, empty text) get Start == End at their paragraph. Once formats are shared, two adjacent items of one look would merge on the way back, and I don't want to add separator characters into the text. So I'll add rfpItemBoundary and flip it on every other item in a chain of same-look text items. TextFormat then needs the previous text item in the paragraph rather than an item number. rfpItemNo stays, but only on block items and tables.

Some edge cases need care. A line break that is not a text item takes the look of what it follows, so it should extend the last run rather than start one. When conversion resumes from AFirst, the chain has to continue. That means walking back past items that write nothing and reading the boundary state from the cursor's format. The position at the end of a paragraph should map to its last item.

Other places must follow. RefAtPosition should use FMap.RunAt and check that the run's document matches the cell's. ReplaceCharStyles should carry rfpItemBoundary instead of rfpItemNo. The benchmark should probably compare against a plain QTextCursor build instead of HTML import.

The test should build many repeated items plus three same-look items in a row, a newline item, a list marker, empty text, a break and an empty paragraph. It should check that the format count stays small (under 30) and that the round trip is exact. It should also check that the map has one run per item and finds each item at every one of its characters, finds empty paragraphs, and maps a paragraph's end to its last item.